The flat-out threading test tags each pushed frame with an 8-bit count. That count wraps every 255 frames, so the test cannot tell a fresh frame from one handed over twice, or from an older frame arriving after a newer one. It only checks loosely that fewer than half of the 300 taken frames look like a wrap. We want every taken frame to be checked exactly: it must be whole, and strictly newer than the one taken before it. Then a stale or reordered hand-over fails the test instead of hiding behind the wrap.

Today `Stream` pushes frames through `cameras->Push(index, length, n)` with a `std::uint8_t` n, so every byte of a frame holds the same small count. The test has two checks. Every byte must equal `pixels[0]`, which catches a torn frame. And it counts "wraps" wherever `pixels[0] <= previous`, expecting fewer than `300 / 2`. That second check is statistical. Because the count wraps, a duplicated frame or a step backwards looks exactly like a wrap, and it passes unless it happens a great deal.

I want to number frames with a `std::uint32_t`, which will not wrap in any realistic run, and lay its four bytes out repeatedly across the frame. The pusher builds the frame in a vector it allocates once, so it still runs flat out, and hands it over through the overload of `Push` that takes the frame's bytes. I need to confirm that overload exists and does what I expect. The fixed-count `Push` also seems to lose its other user, the wrong-length test, so whether it stays needs a look.

On the taking side, I read the number with `memcpy` from the first four bytes and compare every 4-byte chunk to it with `memcmp` to catch tearing. Then I assert `number > previous`, with `previous` starting at 0 since numbering starts at 1. This replaces the wrap heuristic with an exact per-frame check. It needs `<cstring>`.

There are two edge cases to check. First, the 4-byte stride assumes `kFrameBytes` is a multiple of 4, or the last `memcmp` reads past the end, so I should verify that. Second, the writer lays bytes out little-endian while `memcpy` reads in host order. This is consistent on little-endian machines, where this probably runs, but the ordering check would misfire on a big-endian host.